Phones store a photo taken upright on its side and record in its Exif orientation how to turn it. The picture check and views are gaining support for that, so a photo should show upright, with its size and parts measured upright. The test pictures we build carry no Exif at all, so nothing exercises this. I want to be able to make a test JPEG that carries an Exif block with a chosen orientation, in either byte order. That should include a 48 MP phone photo stored on its side with orientation 6, so the new behaviour can be checked and timed on the kind of photo players really choose.

This header builds JPEG bytes for tests. `written` produces a file of a given size, baseline or progressive, subsampled or full colour. The named photos are the 48 MP phone photo, the 24 MP progressive one, the 6 MP progressive 4:4:4 one and the 8192x4096 wallpaper. All of them go straight from SOI into the image segments and carry no APP1. Now the check reads an orientation from the bytes and swaps the stored sides of a quarter-turned photo, and the decoder asks for stored rectangles and turns what it keeps. So I need inputs whose orientation is not the normal one, or none of that is reached.

I build the Exif in two steps. One helper makes only the TIFF structure and the other wraps any TIFF into an APP1 segment right after SOI. That way a test can hand in an odd TIFF, or a hostile orientation value, without a second wrapper. The APP1 length counts the "Exif\0\0" prefix, the TIFF and the two length bytes themselves, written big-endian as JPEG wants.

For the TIFF I copy what a camera writes in IFD0, not just a lone orientation entry. There is a Make string, the Orientation SHORT and an Exif IFD pointer to an empty sub-directory. The Make value is six bytes, so it does not fit in the four-byte field. It lies after IFD0, at 8 + 2 + 3 * 12 + 4. The empty sub-directory follows six bytes further on. A reader therefore has to walk several entries, follow offsets and tell inline values from pointed ones. The SHORT sits in the first two bytes of its value field with two zero bytes after it. Both "MM" and "II" orders are written by one `put` that picks the byte shift, so the Intel case costs nothing extra. The orientation is masked to 16 bits so a test can pass values outside 1 to 8 and the result is still a well-formed SHORT.

The named upright phone photo is the existing 8064x6048 picture with orientation 6. It is a quarter turn, so the check should report 6048x8064 and keep orientation 6 in the picture it returns. The pixel count is unchanged, so the megapixel limit acts as before. But the "too tall once fitted" test now looks at the upright size, which is the case worth watching. I also add it to the table of photos players choose, next to the plain phone photo, so the two can be compared directly.

Tests should pin several things. The checked size of the upright photo has its sides swapped and its orientation is the turn read from Exif. The same photo in Intel byte order reads the same. An orientation outside 1 to 8 is handled without refusing a good picture or misreading its size. The parts of the upright picture and its scaled whole come back at upright sizes and match a turned decode of the stored rows. The APP1 wrapper should keep the JPEG decodable: the image data after the new segment is the same bytes as before.